Programs that use the zuvo console cannot pick the speech settings the user chose, such as engine, voice, rate and volume. The real component always speaks with fixed defaults. During a long wait, a program also has no way to give a quiet "still working" sound, and no way to check for a pressed key without blocking. We need all three.

Today the Componente interface has clrScr, the click and key reads, but nothing for a soft tick and nothing for a non-blocking key read. criaComponenteReal takes no arguments and is declared only in the terminal's own header. A caller therefore cannot build the real component from configuracao::Ajustes. I will add two pure virtuals, sintTique and leTeclaSeHouver. leTeclaSeHouver returns the whole waiting key, two bytes for an extended key, or "" when nothing is waiting. I will move the criaComponenteReal declaration into this header with a defaulted Ajustes parameter, so existing callers still compile.

In the terminal implementation, leTeclaSeHouver has to hand back any bytes still held for delivery before it checks pending input. It also returns "" once input has ended. For now the Ajustes parameter is probably ignored, until Voz accepts settings. Every test double needs overrides: the recorder logs "sintTique", and the recorded console answers from a queue. Tests should pin that an empty queue gives "" and that an extended key comes back whole.